When an export fails partway, for example because the disk fills, the site folder keeps a cut page under its real name. A reader who has a page open while the site is rewritten can also see it change under them, and a page name that is a link gets written through to wherever the link points. Each file of the site should appear whole or not at all. An export that fails must leave no cut page and no leftover temporary file. A link where a page should be must be replaced by the page, not written into.

The export fault tests assume pages are written straight into their final names. FullDiskEndsTheExportWithTheLostPage exports a reference site. Then, for each reference file, it builds a fresh site folder in which that one file is a symlink to /dev/full. It expects "Can not write file: " plus the path, or for index.txt the warning "Text index incomplete: can not write file: ". That only holds while the export opens the existing name and writes through it. Once every page, and the text index too, is written under a temporary name and renamed into place on close, that test stops being true, and it should.

Rather than keep a failure test that no longer applies, I am turning it into the positive case. I make one site folder in which every reference file is a link to /dev/full, export into it, and expect an empty message. I also expect the same files and contents as the reference, and /dev/full still a character file. The last check pins down that the link's target was not changed. One folder with every file linked covers all pages at once, so the per-file loop with its own folders and SCOPED_TRACE is no longer needed.

The export now also writes a list of the site's files into the folder, and that list holds their times. The two exports compare byte for byte, so FilesBelow must skip that file by its name, kSiteManifestName, which means including html/site_manifest.h. The other site tests that list site files need the same exclusion. Without it, every page-count or page-content comparison would count the list as a page.

DiskThatFillsEndsTheExportWithThePageItCut keeps its expected message, "Can not write file: " for the site's surnames.htm. It should now also pin down what is left behind. The cut page must not have reached its name, and its temporary must have been removed. I walk the site folder recursively and expect exactly one entry, the file list. I believe that list is still written, empty, when the export is abandoned, because the export context's destructor hands unfinished work to the file list. That needs to be confirmed against the site files code. A recursive walk also catches any folder made on the way, which a plain listing of the top level could miss.

The text index changes alongside this. A failed write now drops its temporary and warns "Text index not written", and a folder standing in the file's way is reported at commit time. No test here checks that wording any more, so the only thing to verify is that nothing else in the project still expects the old "incomplete" text. ExpectTreeStillExports stays in the tests, showing that the tree can be exported again after the faults.